The header comment at the top of the real-file-system test file takes six lines to say something that fits in three. Shorten it so a reader sees at a glance what the tests prove. Keep every promise it names: chosen files gone from the medium, free space overwritten, unreachable reserves reported.

Today the file opens with a six-line comment. It says the tests check the files a user chose are gone from the medium, not just the listing. It says a free-space wipe overwrites what ordinary deletes left. It says free space no user write can reach, such as blocks kept for root and file-system reserves, is reported with the size a raw scan finds unwritten. It also explains that each case builds a small image, loop-mounts it, and scans the raw image after unmounting. That is accurate but wordy, and the method is spread across a separate sentence.

I keep the three promises intact and fold the method into the opening phrase, "proved by scanning raw loop images". That keeps the key point that the proof comes from the raw image, not the mounted view. This is a comment-only edit. The includes and the tests stay as they are, so nothing else needs adjusting and no test needs adding or changing.